The Path script functions, PathAgentTo and PathAgentToAndWait, are still written directly against the raw Lua stack and registered by hand, while the Chore, Animation and Subtitle collections are moving to the shared script-call layer. That leaves duplicated argument reading, stack clearing, nil returns and sleep-and-yield logic in this file. Bring the Path functions in line with the other collections. Script authors must see no difference: the same names in the Path collection, the same arguments, a controller or nil from PathAgentTo, and the same wait behaviour from PathAgentToAndWait.

Today LuaHelperPathAgentTo reads the agent with ScriptManager::GetAgentObject, pops the goal with ScriptManager::PopVector3, clears the stack with lua_settop, and returns the PathMover's walk, or null when there is no agent or no mover. luaPathAgentTo pushes that controller or nil and returns 1. luaPathAgentToAndWait returns 0 when no walk starts. Otherwise it puts smpExecutingThread to sleep on the controller and yields. Two LuaFunctionRegObject globals register them in gLuaCollectionLuaPath. The Chore file has exactly the same pair of shapes, and it is being converted to the call wrapper, so this file should follow the same pattern rather than keep its own variant.

I am changing the helper to take a ScriptCall& and read through ReadAgent, ReadVector and Clear. PathAgentTo becomes a ZQ_SCRIPT_FUNCTION in the Path collection. It returns call.PushNil() on failure. On success it pushes the controller through ScriptManager::PushObject with the playback controller class and returns call.Results(), just as ChorePlay and PlayAnimation do. PathAgentToAndWait collapses to call.WaitOnController on the helper's result. That probably covers both the null case (return at once with nothing) and the sleep-and-yield case, matching the ChorePlayAndWait conversion. It is worth checking WaitOnController once to confirm that a null controller returns immediately rather than yielding. I am dropping the direct LuaFunctionRegistration and ScriptManager includes in favour of script_api/ScriptCall.h. PushObject and the bare L are still used, so I need to confirm the macro exposes L and that the header brings in ScriptManager, as it evidently does for the Chore and Animation files.

A test should pin down several things. Both names still register under Path. PathAgentTo returns nil for a missing agent and a controller when a walk starts. PathAgentToAndWait returns at once with no results when no walk starts, and suspends the thread until the controller ends otherwise. The stack is empty before the walk begins in every case.